Keeping excursion records as arrays is slow on long parameter sweeps. Each closed trade's excursion walk runs the moment the trade closes, so it waits on its price and close cells. Each trade's memory misses queue behind the previous trade's. The record vectors also grow from empty on every run and copy themselves as they double. I want array mode to run faster across a sweep. The records must stay identical, in the same order, and must still be complete when read mid-run from a callback. A walk that fails must still fail the run with its error raised.

Today `close_trade_into` reads the entry slot and the entry transaction for the sid. It then calls `tidemark_analysis_into` straight away. That walk reads the trade's price cells and a run of close cells, and it starts reading at once. `prefetch_trade` can ask for those cells, but the first read follows right after the request, so little of the miss is hidden. Trades close one after another, so the misses add up in series. In `start_analysis` every run also gets a fresh `RecordArrays`, and its vectors start empty.

My plan is to let each walk wait. A closed trade goes into a small ring of pending trades held in `RecordArrays`, `kDepth` deep. Its cells are requested when it is queued, and it is walked at the latest once the ring is full and it is the oldest. By then its data has had 32 closes' worth of time to arrive. The ring is walked oldest first, so records are appended in the order trades closed, just as now. Prefetching inside the walk itself would not help, because nothing sits between the request and the read. Walking everything only at `end_analysis` would break reads made during the run.

Not every trade may wait. The header's `deferrable` answers whether the walk reads only cells inside the matrices and has a valid record size, so that only a zero price can make it fail. It also prefetches when the answer is yes. A trade that is not deferrable is walked on the spot. Before that, all waiting trades are walked, which keeps the order and raises that trade's own error where it happens. The cost of deferring is that a deferred trade's failure surfaces later: at a later close, at the next non-deferrable trade, at `end_analysis`, or at `record_arrays`. When a walk fails I clear `waiting` rather than carry on. The walks behind it are dropped and the run's records stay incomplete. That is acceptable because the run has failed anyway, and `complete` keeps counting only whole records.

Several other places have to flush or drop the ring. `end_analysis` must walk whatever is still waiting and raise under `kEndAnalysis` if a walk fails. `record_arrays` can be called from a callback mid-run, so it walks waiting trades before checking sizes. Then every trade closed so far is present. `start_analysis` must drop a failed run's pending walks before `g.price` and `g.close` are replaced, since those walks would read the new matrices. The header needs `Pending`, `kDepth`, `first`, `waiting`, and `<cstddef>` for `size_t`.

While I am in `start_analysis` I will reserve the new run's vectors from the previous array run. Before `g.arrays` is replaced, I record `positions.size()` and `marks.size()` in `g.arrays_hint`. Then I reserve three times the positions for `trades`, since those are triples, plus the positions and the marks. A sweep's runs close about as many trades each, so doubling copies mostly disappear. Reserving on a freshly made struct does not conflict with `handed_out`.

Tests should pin down a few things. With far more than 32 trades, the records must match the current behaviour value for value and in order. With fewer than 32 trades, `end_analysis` must still walk them all. A mid-run `record_arrays` from a callback must include every closed trade. A zero price in a deferred trade must still fail the run with the division error, even though the error comes later. A trade that reads outside the matrices must raise immediately. A run started after a failed one must produce clean records.